When an email alert fails, the error logged under err_webhook_failed carries the raw failure text. If that text repeats the SMTP password, for example when an authentication error echoes the credentials, the password ends up in the logs. The mail channel's failure message should be logged with the configured password masked, while keeping the rest of the error readable for diagnosis.

Right now send_email runs the whole send inside ordinary_error. It logs in with attr("SMTP_PASSWORD") passed straight through to server.login. If anything fails, it hands *failure unchanged to error("err_webhook_failed", ...). Nothing stands between the exception text and the log. So whatever smtplib or the server puts into the message, the password included, gets written out.

I'll read the password once into a local py::object. When it is not None, I'll keep its text in a std::string declared outside the lambda, so it is still available after the failure. The stored text comes from text_of, the same str()-then-UTF-8-with-backslashreplace conversion that error_text now uses. That way the secret is in the same form the failure text would show it in. login still receives the original object, not my string, so authentication behaves as before. Before logging, I pass the failure through hide_password from the shared secrets header, next to hide_webhook_token used by the webhook channel.

Some edge cases need care. If the failure happens before login, for example in compose or when opening SMTP_SSL, the secret stays empty and hide_password has to leave the text alone. A None password also leaves the secret empty. Tests should check that the password is masked wherever it appears in the text. They should also check that an empty secret changes nothing, and that a password with characters UTF-8 cannot carry is still matched after escaping.